Opening a large batch of payments costs more memory and time than it should. Every payment keeps its own copy of the procedure text, even though nearly all batches use the same few procedures. Every fee read builds and stores its code text, although that text is only needed to decide whether the fee is a reduction and to word an error. Reading a batch should hold one shared copy of each common procedure and avoid per-fee text, while the values read, the reduction handling and the error messages stay exactly as they are.

Today ReadPayment reads the fees element's "procedure" attribute through the QString form of XmlNodes::Attribute, so the name is converted to UTF-8 on every call. Each payment then owns a separate QString holding the same few characters. ReadPaymentFee fills read.CodeText from FeeCodeText(code) for every fee. It uses that text once, in Template->IsReductionCode, and again only in the rare zero-amount exception.

For the procedure, I want to return a shared QString for the known values JQ, PCT and UP. Implicit sharing then lets the whole batch point at one copy. Any other value, including an empty attribute, comes back unchanged, so what a payment reports stays the same. I also want to read the attribute through a const char* name. That overload has to answer exactly as the QString form does: only an attribute without a namespace counts, and a missing one falls back to the DTD default. I will test this against the QString form with plain, empty, defaulted, missing and prefixed names, and also check entity decoding and a null element.

For fees, I drop the stored CodeText and write the code text into a stack buffer. IsReductionCode takes a QStringView, so no QString has to be built. I still need to confirm that ReductionCodes.contains works with a view, and that no other reader of TReadFee uses CodeText. If nothing does, the field can probably go. The error path calls FeeCodeText(read.Code) directly, so the message does not change. Tests should show that procedures read back equal to what the file holds, and that a reduction code of the template is still signed negative even when it is written positive. The zero-amount message should still name the code, and payments opened from a batch must still own their fees independently of each other.